Each compression codec (bzip2, gzip, xz, zstd) defines its codec object twice: once for builds with the library and once for builds without it. The two copies of the name, extensions, recognises and level can drift apart. The definition should be written once, whether the library is present or not.

Right now, bzip2_codec sits behind the same TRA_HAVE_BZIP2 guard twice. When the library is present, decoder and encoder are real functions inside the anonymous namespace, and the codec is built from them. When it is absent, a second initializer repeats "bzip2", {".bz2"}, recognises and 0, and passes nullptr in place of the two functions. gzip, xz and zstd have the same duplication, so a change to an extension or a level has to be made in both branches of all four files.

I would rather have the names decoder and encoder exist in both builds. In the branch without the library, I plan to declare them as constexpr std::nullptr_t set to nullptr and add an include of cstddef. The single initializer then converts them to the codec's function-pointer members, which is probably the same as passing a literal nullptr today. A test should check that, without the library, decoding and encoding stay unavailable, and that name, extension and level are unchanged in both builds.